The immediate-route setting is split between two places. An event that writes system value 50 goes to one store. The move-route command reads the system state's immediateRoute field. The map's forced-route executor reads the system value through MapContext. Depending on which was written, one reader can see the flag while the other does not, and a loaded save may not restore it for both. System value 50 and the state field should be one flag that every reader agrees on, and it should persist with the save.

Right now ReadSystemValue and ApplySystemVariable keep every system value in a flat table. Game_Character::RunForcedMoveRoute checks MapContext::SystemValue(50, 0) to decide whether to keep going while the character is jumping or moving. The move-route command instead looks at systemState.immediateRoute, as the existing test TheImmediateRouteFlagRunsASecondPassAtOnce assumes. If an event sets value 50, only the table changes, so the move-route command never sees it. If a save sets the state field, the table keeps its stale value.

I don't want to mirror the two on every write. I'd rather give value 50 a single home in the system state. A small mapping from value number to a field pointer, reached through EventHost.systemState, lets reads and writes of 50 go straight to immediateRoute. Every other number falls through to the table as before. When no state is attached, 50 falls back to the table, which keeps headless callers working. RunForcedMoveRoute then reads the field directly and checks that the pointer is not null, so the map path and the command path share one source.

The test runs command 121 on 9000050 with 0 and 1, then a move route. Afterwards immediateRoute and ReadSystemValue(50) should both equal the written value, and the direction should show whether the second pass ran. I then rewind the route, set jumpCounter, and call RunForcedMoveRoute. With the flag off the route must stay put. With it on the route must advance. Last, I set the field directly and read 9000050 back, to check the loaded-save direction. Each test should reset immediateRoute so state doesn't leak between tests.